The time and location dialog lets each latitude and longitude field reach its own maximum, so together they can reach 90° 59′ 60″. Today a place such as latitude 90° 30′ or longitude 180° 0′ 60″ is probably accepted, even though the settings file cannot keep it as a place. Pressing Apply with such a value should show a message that the value may be at most 90° or 180°, and the dialog should stay open. The exact ends, including 89° 59′ 60″ and 179° 59′ 60″, must still be accepted and close the dialog.

The latitude edits (1004, 1008, 1010) and longitude edits (1005, 1009, 1011) appear to be checked one field at a time. Degrees up to 90 or 180 pass, and minutes and seconds up to 59 and 60 pass. Nothing looks at the sum. Apply (1064) probably turns whatever the fields hold into m_latitude and m_longitude and closes the dialog, so the view can end up with a place beyond the pole or past the antimeridian. The settings file has no way to keep that.

I plan to check the combined value on Apply. If its magnitude goes past 90 for latitude or 180 for longitude, the dialog shows a message containing "at most" and stays open. I considered narrowing the field ranges while the user types, for example locking minutes to zero once degrees reads 90. That handles field order badly. I also considered silently clamping the value. That hides the mistake, and the user would never know their entry was changed. Refusing with a message is simpler and tells the user what went wrong.

The edge cases are the ends themselves. 90 0 0, 180 0 0, and the rolled-over forms 89 59 60 and 179 59 60 must all pass. Summing degrees, minutes/60 and seconds/3600 in floating point could land a hair above 90 or 180. So the test on Apply needs to allow for that, and an accepted end should be stored as no more than the limit. Otherwise the stored value would fail the fabs ≤ 90 and ≤ 180 checks. The hemisphere sign should not matter, because the bound applies to the magnitude.

The test should run one case per combination. In each case it types all six fields, clicks Apply, and records whether the widget is still visible. Refused cases must stay open, end with IDCANCEL, and show the "at most" message. Accepted cases must close with IDOK, show no such message, and leave |m_latitude| ≤ 90 and |m_longitude| ≤ 180. The test file needs cmath for std::fabs.